The prescription entry window and the ordinary request entry window each carry their own copy of the same routines. Both fill in the patient header, the executive package label and the room class and markup, and both look up a dosage. Both ask for the item location, open the drug picker, refuse duplicate or inactive medicines, and verify barcode scans line by line. A fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. The prescription window should share one implementation of these steps with the other window and behave the same as it does today.

frmCommEntryPres does everything inline. Form_Load shows or hides lblExecPackage from GetExecutivePackage, fills patient-info cells 0–4 and 7–10 with setPatInfo, and fills txtDocCode. When gSocializePricing is on, it calls Pharma_GetRoomClassAndMarkUp and shows lblMarkUp and lblRoomClass. cmdEntry_Click looks up the dosage through gDosage and falls back to gDosageList. For the Brantle hospital it asks for a location, then picks a code through clsPicker or clsListDrugs. enterItem rejects a code already in the grid, maps generics, and refuses inactive drugs. checkScan switches on judgeScan's verdict and writes the scanned and row-mark cells itself. frmCommEntry contains nearly the same code, so the real problem is duplication.

I'll lift each block into a shared helper that both windows call: showExecutivePackage, showRequestHeader, showRoomMarkup, lookUpDosage, askItemLocation and pickItemCode. The grid-centred ones go next to judgeScan in the request grid module. requestItemFor takes the grid, the code column, the code, the scanned flag and a search callback, so each window keeps its own searchItem. checkLineScan takes the grid, the row, the scanned text, a ScanCells record of column indexes and marker strings, and a ScanSteps set of callbacks. nextScanRow marks the current row checked and returns the next scan row. I could have made the windows derive from a common base class, but the shared parts are mostly free functions over a FlexGrid and a few labels. Callbacks keep the window-specific actions where they are: rewriting the editor on scan-again, cmdCancel_Click, enterItem(true) and advanceScan. Adding a hierarchy would be a bigger change.

The edge cases have to survive the move. lookUpDosage must return false whenever gDosage is null, because the caller then dereferences mdlMain.gDosage->DosageID. In the old code a missing gDosage simply meant "not entered". The picker call is now guarded by the dynamic_cast to clsPicker in the window. pickItemCode has to keep the old choice: the plain picker list when gByGeneric is set or the list is not a location list, otherwise the location list filtered by gLocationID. The duplicate check has to run on the code before generic mapping, as it did before. An inactive item comes back with found cleared, so enterItem's single `!item.found` check covers both refusals. The shared requestItemFor also records gDrugFound. The old inline enterItem did not set that here, so I still need to check whether anything in this window reads it.

For the cancel verdict, the line counts as handled only if the dosage cell then reads kCancelled. Otherwise it is marked unverified, but it is not marked wrong. A refused taken scan marks the line "0" and sets kWrong. nextScanRow must not step past the last row.

frmCommEntry gets the same substitutions. Its dosage branch still also copies Frequency into colRequested, so it fetches gDosage after lookUpDosage succeeds. The ScanCells values come from a small scanCells() accessor so checkScan and advanceScan agree on them.

A test should drive checkLineScan through every barcode-box answer: matching barcode, box left unanswered, retry, cancel accepted, cancel declined, scanned item taken and scanned item refused. For each case it should check the scanned cell ("1" or "0"), the mark in the number column, and which steps ran, in order. That pins down that a line counts as verified only when the scan really stands.